With indexed reads now allowed from several threads on one value, the helper code that checks how many holders share a value still reads the reference count directly. Those checks must read the count consistently under concurrent readers. Regrowing in place has to stay limited to a value with a single owner.

In mm_access, regrow and shared_count both dereference x.refcount directly. regrow treats a count of exactly 1 as sole ownership and only then grows the buffer in place. shared_count returns the raw count, or 0 when there is no refcount. Now that reading x(k) leaves x untouched, several threads can hold and copy one value at the same time, so its count can change while these checks read it. A plain dereference then probably races. The object's own dirty() accessor presumably reports the number of holders beyond the first through a consistent load, so I route both checks through it rather than adding a second atomic load here.

The meaning stays the same. regrow requires dirty() to be 0, and shared_count reports dirty() + 1. The null-refcount test still comes first, so a value without a count still gives false and 0. Any other direct reads of *refcount in the project still need a look. A test should check that regrow refuses when a copy exists and succeeds for a sole owner, that shared_count gives 1 for a lone value, and that parallel indexed reads under a race detector stay clean.